Today a request to a server that accepts the connection but never answers waits out its own time-out, which is often 60 seconds. The resulting error does not say which server stayed silent. Tests of the flows need such exchanges to fail quickly, without editing each request. Users need a time-out message that names the server's host and port, so they can tell which setting points at the silent server.

Right now `idleLimit()` clamps the request's `timeoutInterval` and uses that alone, so a flow's 60-second request against a silent port holds a test for a full minute. The header is where I document the curl settings, so I add a static `URLConnection::setLongestTimeout(double)` callable from any thread. It forwards to the curl backend, which keeps an atomic ceiling; 0 means each request's own time-out. I prefer one global cap over rewriting every flow's request, because the cap stays invisible to production code. `idleLimit()` takes the smaller of the two values when a cap is set, then clamps as before. `NetTestScope`'s teardown resets the cap to 0 so that it cannot leak between tests.

For the message, the time-out error should name the host and port of the address the exchange was at when it ended, in case a redirect moved it. I read that address from curl's effective URL. Tests should pin down several things. A listening-but-never-accepting port must fail with `kURLErrorTimedOut` over both http and https, both asynchronously and through `sendSynchronousRequest`. The description must match exactly. Once the cap is lifted, the request's own time-out must apply again.